The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: this test file starts with "shell/administracija.h" ahead of the documents headers, and the catalogue header sits in the middle of the block. Several statements also run past the column limit. I want this test file brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file includes "shell/administracija.h" first and places "catalogue/natpisi_kolona.h" between the documents headers. The block is therefore not sorted, while the formatter sorts it. Two lines are also too long: the for loop over the button captions "PARAMETAR", "VRSTA DOKUMENTA" and the rest, and the EXPECT_EQ on natpisPolja("nepoznata") that streams a message about a column the catalogue does not know. That is why the formatter would flag the file.

The fix is a formatter pass and nothing else. The includes get sorted so the catalogue header comes first, then the documents headers, then the shell header. The long for loop wraps after the colon, and the streamed message moves to its own continuation line. I am not hand-picking a style. The other test files and the administracija source are being reformatted the same way, and their output is what I follow.

I could have kept the header this test is about at the top, the usual "own header first" convention, but this is a test file without its own header, so plain alphabetical order fits what the tool produces. Sorting includes can change behaviour if a header relies on an earlier include. This file probably should still compile because each header includes what it needs, but a build confirms it. No assertion, string literal or expected value changes, so the existing tests should pass exactly as before, and no new test is needed.